Saving a settings page can leave the stored settings half updated. The mail account, product directory, salary and work-time pages each store several keys, and each key is written on its own. If one write fails partway through, the earlier keys keep their new values and the later ones keep their old values. For example, a new mail user name can end up paired with the old send server. A save should store every key on the page or none of them, so that a failed save leaves the previous settings fully intact.

Today every settings save in SysDao goes through a private helper, saveSetting. It runs one ExecSql of kSaveSetting per key. SavePdtDirSettings writes three keys this way, SaveSalarySettings three, SaveWorkTimeSettings two and SaveMailSettings five. Nothing groups these writes. If ExecSql fails on the third mail key, the first two are already stored and stay stored, which leaves a mismatched account in SysSetting.

The cause is the one-key-per-call shape of the helper. A transaction can only cover writes it can see, so the helper should take the whole page at once. I'll replace saveSetting with saveSettings, which takes a list of key/value pairs. It opens a DbTransaction on m_db, runs the same kSaveSetting statement for each pair and commits at the end. DbTransaction is already how PdtStyleDao::RenameValue makes several statements atomic, so I'm reusing an existing pattern. I assume that when ExecSql throws, the transaction object rolls back as it goes out of scope, since that is what RenameValue relies on. I'll confirm that in DbTransaction before trusting it.

One alternative is to leave saveSetting alone and wrap each public Save* method in its own DbTransaction. That works, but it puts the same two lines in four places, and a future settings page could easily forget them. With the list-taking helper, the only way to save settings is the atomic way. It also keeps the callers readable as a table of keys and values. The pairs are a QList rather than a hash, so the write order stays the same as before.

Some edge cases need checking. The MailPass value is still computed before anything is written: it is empty when unset(info.MailPass) holds, otherwise the result of TextCipher::EncryptText. So that logic sits outside the transaction and cannot fail halfway through it. The SQL text itself does not change. What I don't know is how DbTransaction behaves if a caller already has one open on the same connection. If it doesn't nest, a Save* call made inside a larger transaction could misbehave. I need to look at how it handles that case and where these Save* methods are called from.

Separately, BaseDao::Select now returns DbRows instead of QSqlQuery, wrapping the query together with its SQL text. So the locals in CheckLogin, GetSysUsers, GetCodes and loadSettings have to change type. They only call next() and value() by name or by index, which I expect DbRows to provide, as its use in other DAOs suggests. The header also needs the saveSetting declaration replaced, and the source needs the DbTransaction include.

For tests, the settings test fixture already reads raw values through its stored helper, and BaseDao has a statement hook that the atomicity tests use to fail the k-th statement. The test I want saves mail settings over an existing set of values and makes each of the five writes fail in turn. After every failure, all five keys must still hold their old values, and a successful save must update all of them. A shorter variant for the two-key work-time save would cover the smallest group. The existing check that an unset MailPass is stored empty should keep passing unchanged.